The follow-read page (study mode 5) does not work inside the main window. Its record, stop, play, compare and sentence-move buttons do nothing. The learner's recording device is never prepared at startup. The page shows no waveforms of the model sentence or of the learner's own recording, and no position lines while either one plays. Wire the page into the window so a learner can record a sentence, hear it against the model, compare the two visually and move between sentences. Closing the program during a recording must still leave a readable wave file.

Right now the window has no recorder at all. startup() calls an optional std::function, prepareRecording, at step 19 after the first load, and that function stays empty until a recorder exists. onCommand passes 7 and 16 through, but nothing handles commands 8 through 15. Those are the follow-read buttons. The page's state in TrainerState exists, but no object in the window drives it, and the window has no view of the sounds. The cause is plain: the recording pieces (a recorder, the comparison logic, the sounds model) were never handed to or owned by the window.

I want the window to take a VoiceRecorder& in its constructor, like the player and the short sounds. That lets tests pass a FakeVoiceRecorder. The window will own a FollowReadComparison built from the state, the playback, the recorder, a limit ticker and the prepared write path for ContentFile::recorder(). It will also own a FollowReadSounds fed by a SegmentDecoder. That makes the prepareRecording hook unnecessary, so startup() calls m_followRead.prepare() directly at step 19. For the 60-second limit I add a recordLimit field to WindowTimers. makeQt builds a QtTicker with FollowReadComparison::limitMs, and tests hand a ManualTicker. If someone leaves it null, the window makes its own QtTicker rather than tripping the comparison's assert.

In wire(), the comparison's hooks map to the view's previous, next and first sentence moves. buttonsChanged refreshes the view. recordingMade gives the sounds the path of the new recording. recordingDropped clears it. The sounds' changed signal refreshes just the follow-read part. A member QTimer, m_wavePoll, runs at 30 ms and moves the waveform position lines.

refreshFollowRead only works while studyMode is 5 and Picture4Visible is set. Otherwise it stops the poll and returns, so nothing is decoded off the page. When the page shows, it sets the sounds' sentence from the current sentence's times, or an empty sentence if there are none. It redraws the waveforms only when the sounds' revision or the hint text has changed; I start m_wavesShown at ~0 so the first pass always draws. The hint depends on whether the recorder is recording. showFollowReadSounds maps each model status to the model itself or to a short message for reading, failed or no sound. It passes the recording with the playback shape's gain and skip, and shows the hint only when no recording exists. showWavePositions turns the backend position into seconds from the sentence start, and only while the backend plays and the unit rate is positive. The learner's position comes from playbackPositionMs minus the skip. Only the learner's is clamped to -1 for "not playing".

unload() has to stop the recording before the player closes, so the file stays a readable wave file. It also stops recorder playback and the poll. refreshView calls refreshFollowRead, so button changes update the hint too.

The test should open the window, go to menu 5, and press the buttons through the StudyArea. It should check that record calls the recorder with programDir plus /Recorder.wav, and check the enabled pattern after record, stop, play and next (the sentence moves to 2 and playback stops). A NoInputDevice start should show the notice text. Closing the window while recording should leave the recorder stopped.